Text on printed and previewed report pages doesn't always land where the layout measured it. Labels are sized and right- or centre-aligned from one measurement of their caption, but the page painter converts and lays out the same characters its own way. Captions can overrun or fall short of their computed positions. Painted text should match the layout's measurement exactly, so aligned labels line up on paper and on screen.

At present `PaintText` hands the whole string to `QPainter::drawText` inside a `QRectF` at the stored X and Y. The rectangle's width is an arbitrary `UnboundedWidth` of 1.0e6 and its height is `TextHeight(font)`. Qt lays the text out inside that box under `LayoutTextOption(font)`, and the characters come from `ToDisplay`. The label code measures widths with `TextWidth` on the same `ToDisplay` conversion. So the painter's placement of each run, through Qt's box layout, can differ from what the measuring side assumed. The offsets `LabelOffset` and `AdjustSize` compute then don't match the ink.

I'll put the conversion in one place the layout code owns, `LayoutString`, and use it in the painter, `TReportLabel::AdjustSize` and `LabelOffset`, dropping `DisplayText.h` from all three. Then the painter stops asking Qt to lay out a box. It takes the pieces the layout code produces via `TextPieces`, each with its own left offset, and draws each at a point: X plus the piece's left, on a baseline of Y plus the font's ascent from `QFontMetricsF`. With no box there is no width to fake, so the constant goes. Text running past the edge is still clipped by the device. A string with no pieces paints nothing. Tests should check that a right-justified caption's last painted piece ends at the label's right edge. They should also check that the baseline sits at Y plus ascent, and that measured width and painted extent agree.